The fake platform that our tests use to stand in for dialogs, printers and settings builds its program and user-data folder paths from its own temporary directory. That directory is not yet set up when the paths are computed, so the paths, and the "program" folder made at startup, rest on an object that does not exist yet. Tests that read or write files there could misbehave or crash. The fake should always create its temporary folder first and put both paths inside it. Its source should also be brought into the project's usual formatting.

The FakePlatform constructor sets programFolderPath and userDataFolderPath in its member initializer list by calling m_folder.filePath with "program" and "data". In the body it then calls mkpath on m_folder.path() to create the "program" subfolder. In the class, m_folder, a QTemporaryDir, is declared near the end of the private section, after the public path members. C++ constructs members in declaration order, not in initializer-list order. So both filePath calls run on a QTemporaryDir whose constructor has not run. That is undefined behaviour. It may produce empty or junk paths or crash outright. Then m_folder is constructed, a new temporary directory is made, and the body creates "program" inside the real directory, which need not match the path already stored.

No reorder warning flags this, because m_folder is not named in the initializer list. The compiler has no list order to compare with the declaration order. It is only a use of a member before it exists.

The simplest fix that holds is to declare m_folder first in the class, before the public section. A class defaults to private access, so placed above the public label it stays private, and I can delete the old declaration near m_printerCount. I will add a short comment saying it must come first so the folders can be named inside it, because nothing else keeps a later edit from moving it back. I could instead leave the declarations alone and assign the paths in the constructor body, or compute them on demand. But the path members are probably read directly by tests as plain fields, and the initializer list reads clearly. Changing where the member is declared keeps the public shape of the fake unchanged.

Destruction order also changes. Members are destroyed in reverse declaration order, so m_folder, now first, is destroyed last, after the path strings and the recorded state. That is the right way round: nothing holds on to the directory after it is gone. pdfPrinter also writes its numbered "printed-%1.pdf" files into m_folder, and those still go into the same temporary directory. The "data" folder is still not created up front; only "program" is made by mkpath. I will keep that as it is, because code under test probably creates it when it saves user data. That is worth checking rather than assuming.

While I am in this file I will also bring it into the project's formatting. Opening braces go on the same line as the function signature. The pdfPrinter file name fits on one line. The saveSetting parameters reflow to the line limit. In the header, the trailing comments on textAnswers and fileAnswers line up with the one on printAnswers. None of this changes behaviour, so any test differences should come from the member order alone.

A test should build a FakePlatform and check three things. Both programFolderPath and userDataFolderPath must be non-empty and sit inside the same parent directory. The program folder must exist on disk right after construction. A PDF from the printer path must land beside them. Running the test suite under a sanitizer would confirm there are no more reads of the unconstructed directory during construction.